A live HLS channel leaves every segment it has ever written in its folder, so the disk fills for as long as the channel runs. A live playlist is a window over its last few segments, and only those should stay on disk. The operator's own segment and playlist settings must still be obeyed. Separately, an HLS target configured beside a UDP target does not reliably keep its own picture size and segment length, and this can depend on which target comes first. Both should hold, and integration tests should prove it against real ffmpeg output.

Today the HLS destination is written as "-f hls -y" followed by the URL, with nothing about old segments. ffmpeg's hls muxer keeps only the last few entries in a live playlist, but it leaves the files that have dropped out of it. So a running channel's folder gains a segment every few seconds without limit. The fix belongs in append_destination. When the operator has not taken control, it adds "-hls_flags delete_segments". The operator has taken control when the options already carry "-hls_flags", set "-hls_playlist_type", or ask for "-hls_list_size 0". In those cases the playlist keeps every segment, or the operator has chosen flags themselves, so I add nothing. I also never write a second "-hls_flags", because one would override the other.

The second problem is in stream_suffix. It numbers an entry's options by group whenever there is more than one group and the target is HLS. That is correct when the groups are the variants of one multibitrate HLS output. It is wrong when the HLS group is its own output beside a UDP one. After a UDP group, the HLS options get ":1", which names a second video stream that output does not have. The size setting then probably goes nowhere. The suffix should depend on whether the groups really fold into one HLS output. I could check format and group count again at each call. Instead I give stream_suffix a flag that the caller computes once, using the same test that decides the folding into multibitrate HLS (folds_into_multibitrate_hls). That way the naming and the folding cannot disagree.

There are edge cases in the option matching. I pad the options with spaces, so "-hls_list_size 0" does not match "-hls_list_size 06" or a prefix of another option. Any mention of "-hls_flags" counts as the operator's choice, even one that already includes delete_segments with more flags added. An HLS target with no URL writes no destination at all, so it gets no flag either. Several unit expectations in the command-line tests change, because every plain HLS line now carries the flag.

For the integration tests in this file, the first runs two HLS variants with "-hls_time 1 -hls_list_size 3". The source is a clip looped with "-stream_loop 3", which gives twelve one-second segments per variant. The variants pass through apply_multibitrate_hls. I strip "-re " from the composed line, because deletion depends on the segment count, not on wall time, so the test needs no real-time wait. Afterwards each variant's ".ts" count must be at least 3 and at most 4. ffmpeg keeps one segment beyond the list, which is why the upper bound is 4. A small helper counts the files by name prefix and suffix. The master.m3u8 must name both hi.m3u8 and lo.m3u8.

The second test goes through the real configuration path, so this file now needs config/json.h and engine/channel_compiler.h. I build a channel document in JSON with an HLS target at 640x360 and a UDP target, in both orders. The output-level formatOptions carry "-hls_time 1". compile_channel must yield two groups. I point the UDP group's URL at a file so it can be probed. Then both outputs must probe as H.264 with AAC. ffprobe must report 640,360 for the playlist's video, and the playlist must state "#EXT-X-TARGETDURATION:1".

Each order runs in its own transcode slot, numbered from 9 up, and gets its own SCOPED_TRACE, so a failure shows which order broke. Running both orders is the point of the test: the suffix bug appears only when HLS is second, and a single-order test would not catch it.